When the media information reader program is missing or cannot be started, adding files in the Zentor window reports each file as damaged or unreadable. That is misleading, because the files are fine and the fault is the reader. The add pass's error list should say once, at the top, that the reader is missing and name its path, then list the files it refused. Once the reader is back, the same files should add normally.

At present, when the information reader cannot be started, the probe fails for every file. The adding pass seems to treat that like any other failure and files each path with an "unreadable" message in the error list. The user is told each file is damaged, when one missing program is the cause. The probe side probably needs to tell the two apart: a result flag such as ReaderMissing, with an error text built from Messages_InfoReaderMissing that names the reader program. The adding code should then check that flag and write the missing-reader line once, followed by the plain paths of the refused files, not one unreadable message per file. A reader that dies or stalls after it has opened a file should still count as that file being unreadable, not as the reader being missing.

The test in this file points the reader at a path inside an empty temporary directory with SetMediaInfoReader and adds a video and a tone. It expects no files in the list and exactly one error list under the Messages_AddRefused heading. That list must be the formatted missing-reader line followed by the two paths. It resets the reader with SetMediaInfoReader(QString(), 0) right after the first add, before those checks, and then adds the same files again, so the failure is shown to leave no lasting state behind: both are added and TopCount is 2.